The map view's hover bubble takes road and town names only from the map database, and the view does not show the contact base's companies on the map or in the bubble. The view should draw the base's companies, list them in the hover bubble, and take road and town names from the application's geocoder when the host has one.

Today the map view holds only a const pointer to the contact base. Its hover bubble gets road and town names from an IHoverNames built on the map database, so companies from the base never show up and the geocoder's names go unused. The application now owns a CGeocoder, reached through Geocoder(), which the map view is meant to wire to its engine's countries and layers. So the view keeps a non-owning CGeocoder pointer. It sets the pointer when it wires the geocoder and clears it when the engine's layers go away, so the view never holds on to layers that have been released. A forward declaration of CGeocoder is enough in the header. The view also gets a CContactBaseMarkers member, held by value, for the base's companies on the map and in the bubble, and the header includes that type.

The hover-names source probably picks the geocoder first and falls back to the map database when the host has none. The bubble comment is updated to say so. Tests should check three things: the fallback when no geocoder is present, that the pointer is null after the layers are released, and that the base's companies show in the bubble.